Reading image data from a decoder works only once in some cases, and 16-bit output of deep components can be wrong. When a lone three-component tile under the component transform keeps its coefficients in the caller's planes, a second read into other planes is refused. A tile that mixes the component transform with differently sampled components can be refused after some samples have already been written. Components deeper than 11 bits lose precision when reconstructed straight into 16 bits. ReadData should be repeatable by default and give the same samples every time, into 32-bit or 16-bit planes. Any refusal should come before a single byte is written.

Today `OutputTile` reconstructs every component into the caller's planes first. Only after that, at its second step, does it throw `Except_mctIsResampled` when `tile.applyMct` is set and the components are sampled differently. The caller's image is therefore partly overwritten by a call that fails. The together path hides this by testing `IsMCTResampled` in its own condition, but the component-by-component path does not. I want the resampled check as the very first thing in `OutputTile`, ahead of any write. Then the extra test in the `together` condition adds nothing, and I drop it. The reader-side loop in `WriteTiles` repeats the check across all tiles before any tile is written, so a multi-tile image is not half-written either.

Coefficient lending is the other problem. The reader used to remember planes offered by an earlier call in `offered_` and `offer_`. A tile that decoded into them left its samples there, and a second ReadData was accepted only into the same planes. The reader side now scopes the offer to a single ReadData and lends only when `lendPlanes` is set. `OutputTile` has to tell its caller whether this tile's coefficients were consumed in place, so it returns `together && tile.lent`. That is the one case where the coefficients were not first moved out of the caller's planes before the samples were written over them. The reader probably records this so that a later read can be checked or refused properly, and how it uses the flag still needs a look. The local `MoveOutOfCallerPlanes` goes away in favour of `MoveOutOfLentPlanes(tile.sets, tile.blocks)` from the lent-planes header. It does the same job: it clears owed code-blocks and gives each band of components 0 to 2 its own copy. Sharing it lets the tile code call the same routine.

For 16-bit output, `ReconstructComponent` with `is16` reconstructs on 2 bytes. That is too narrow for components deeper than 11 bits. Rather than widening the 16-bit reconstruction path itself, I reuse the 32-bit path. `NeedsWideReconstruction` reports whether any component exceeds 11 bits. If one does, `WidePlanes::Alloc` makes one 4-byte plane per component, sized to the component's image rectangle. The tile is then output into those planes. `NarrowTile` converts the visible rows with `RowConvert32s16s` into the caller's 16-bit planes. This keeps one reconstruction arithmetic and costs one extra buffer only for deep images.

To make the narrowing possible, `VisiblePart` takes just the tile's `Rect` instead of the whole `TileOutputInput`. `NarrowTile` knows only the rectangle, and the existing callers pass `tile.rect`. In `NarrowTile` the wide and narrow regions come from the same rectangle, so their sizes match. A component with nothing visible is skipped by testing `wide.data`.

Some depths cannot fit in 16 bits at all. `CheckDepthsFit16` rejects a component deeper than 16 bits if signed, or 15 if unsigned, with `Except_BitDepthExceedsDataType`. ReadData runs it up front for 16-bit requests, before reading tile-parts, so an unsigned 16-bit component is refused rather than wrapped.

Tests should use a real 12-bit 9/7 cinema codestream: one tile, three components, component transform. Repeated ReadData into fresh planes, into the same planes after clearing, and into 16-bit planes must all give the first read's samples, with the 16-bit values equal to the 32-bit ones. A refused call should leave every byte of the caller's image at its fill value, and the failures the sink reports should be checked. Lending explicitly enabled should still behave as before for the lone-tile case.